The crash tests cover a list import, settings saves and single additions that are cut off by SIGKILL, but not the URL log. URL log rows now wait in a queue and are written to the database in batches, so a kill can land while rows are queued or while a batch is being written. I want a test showing what the next start finds after such a kill: a database that passes SQLite's integrity check and keeps every row committed before the kill. Any further rows must be whole batches in order, with none repeated. Logging must still work afterwards.

The crash tests each run the engine in a forked child, wait for `ExpectKilled`, call `Restart`, and then check that the files hold either the old state or the new one. The header comment names three cases. The URL log is not one of them. Before the queue, an insert was written on the caller's thread, so there was little to test. Now a writer thread commits batches, each in one transaction, and a kill can come between rows, between batches, or in the middle of one. That is the case I need to pin down.

A thread does not cross `fork`. If the parent's writer were running when the child forks, the child would have a queue with no thread behind it. So I call `CloseUrlLog` in the parent first. The child takes `EngineLock` through an `EngineGuard`, calls `OpenUrlLog` to start its own writer, logs 500 rows and calls `FlushUrlLog`. Those 500 rows are the ones that must survive. It then queues `kUrlLogQueueRows` more, so the writer is probably busy with them when the kill comes.

I can't know how many of the queued rows reach the disk, so an exact count is the wrong check. I use a floor of 500 rows plus a strict prefix check: row i must be `http://row.test/i` for every row present. That one loop catches a row lost in the middle, a row written twice, and rows out of order. I also run `pragma integrity_check` on `UrlLogDatabase()` and expect "ok". After the checks I log one more row and expect it to be the last one, which shows the reopened log still accepts writes. The other tests call `FlushUrlLog` before reading rows back, so I still need to check whether `UrlLogRows` sees a row that has only been queued. If it doesn't, that check needs a flush before it.

The file needs `url_log.h` and the shared `UrlLogRows` helper from `tests/common/url_log_rows.h`. It also calls sqlite3 statement functions, so I should confirm the sqlite3 header is included. The header comment should add the case of URL log rows queued at the kill.